The table library should say which code page a CSV table's text was read in, as the Paradox and dBase tables do. Today a CSV file that is not valid UTF-8 is quietly decoded as CP1252, and nobody can tell. After the table is saved, the answer should be UTF-8, since that is what the file then holds. Numbers in saved CSV rows should also be written as carefully as text cells.

Read in CsvBackend strips a UTF-8 byte-order mark. If the rest is not valid UTF-8, it decodes it with TextCodec("CP1252") and keeps no record of that choice, so the backend has nothing to answer with when asked for its code page. I will keep a codePage_ member that defaults to "UTF-8". Read sets it back to "UTF-8" every time, so a second read of another file does not inherit a stale "CP1252", and switches it to "CP1252" only in the fallback branch. CodePage() returns it. The Paradox backend sets its own value after it replaces a file, and the CSV equivalent is to override AfterReplace. Write emits UTF-8, so once the file has been replaced the code page is "UTF-8" whatever it was read as. I do not set it inside Write itself, because a failed write must not change what the table reports. Whether AfterReplace runs only after a successful replace is something I still need to check.

In Write, numbers are currently appended with raw FormatReal, while text goes through AppendCell. I will switch to an AppendReal helper, probably so that number text is quoted or escaped the way the current separator_ needs; I should confirm what it does. Tests should cover three cases: a valid UTF-8 file, with or without a BOM, reports UTF-8; a CP1252 file reports CP1252; and after a save the same table reports UTF-8.